When an attachment file has a paragraph that contains a line break of its own (a newline or carriage return inside the text), the generated attachment page gets its indents wrong. That paragraph becomes two lines on the page, and from that point on the two-character first-line indent lands on the wrong lines. Lines with text go unindented, and empty lines get indented. Every line of an attachment page that shows text should be indented two characters, and every empty line should carry no indent, however the source file breaks its lines.

In WriteAttachmentPages I build pageText from the lines ReadAttachment returns. Before inserting it, I record one flag per entry of text.lines in lineHasText. After inserting, I indent paragraph kNoteParagraph + 1 + line wherever the flag is set. This assumes each read line becomes exactly one paragraph. A line that carries an embedded "\n" or "\r" splits into more than one paragraph when inserted, so every later flag points one paragraph too early. That is the misplaced indent.

Instead of predicting the paragraph count, I measure it. I take document.Paragraphs().Count() before inserting pageText and again after, and the difference is the number of lines the page actually produced. Then I walk those paragraphs and set SetCharacterUnitFirstLineIndent(2) only where the paragraph's Text() is something other than a lone "\r". Empty paragraphs stay without properties, which keeps a page of many empty lines small, as the existing comment wants. Guessing how AttachmentPageText or the insert split text would duplicate that logic and break again whenever it changes. With this approach lineHasText, and the loop that filled it, go away. The read lines are still released before the document grows.

The test should write a docx with one paragraph holding a newline between two characters, an empty paragraph, a plain paragraph, and one ending in a carriage return. It should then check every paragraph after the "附件1：文档" heading, one by one, for both its text and its first-line indent: 2 characters where there is text, 0 where it is empty. This pins down that the split line's second half is indented and that the empty lines after it are not.